The crash reporter can find which loaded module contains an address and read a named section from that module's file. It cannot tell what the file itself says about its layout. To match a crash address against a symbol file for the exact build, it needs the module file's GNU build id, its program headers and its entry point. All of this has to be read from the file on disk without trusting the bytes: a truncated or malformed file, or a FIFO in place of the file, must yield nothing rather than a hang or a crash.

Today the module code walks the loaded modules through dl_phdr_info and reports a load bias and path for the one containing an address. For files it can only look up a section by name, through bounded reads that fail rather than reach past the end. Nothing reads the ELF header's entry or the program headers from disk, and nothing pulls out the build id. Without the build id I cannot pick the right symbol file, and without the file's segments I cannot relate a runtime address to the file's layout.

I plan a file reader, ReadElfImage, that checks the ELF64 little-endian header and refuses a program header entry size smaller than Elf64_Phdr. It records the entry, collects every segment, and scans the first PT_NOTE segment that yields a build id. Note parsing goes into GnuBuildIdOfNotes, a separate function that takes raw bytes, so I can test it directly. It returns an empty string when no note has the name "GNU" with a NUL and type NT_GNU_BUILD_ID, or when a name or descriptor runs past the end. Opening the file goes through a helper that uses O_NONBLOCK and insists on a regular file after fstat, the same way the new ReadRegularFile in the platform layer refuses FIFOs. I could have read segments from dl_phdr_info alone, but that describes memory, not the file, and carries no note contents. So I keep an in-memory image too, LoadedImageContaining, for comparing the two.

The edge cases are these. e_phnum is zero. A note segment has an offset or size outside the file, in which case ReadBytes fails and the build id stays empty. Padding must be to 4 bytes in the default case. The call site passes p_align, so the parser probably takes an alignment with 4 as the default. The fuzzer already feeds arbitrary bytes to the section reader, so it should call ReadElfImage as well.

Tests should cover these points. A note helper builds 4-byte-padded notes, and the build id is found after an ABI tag note. A wrong name gives nothing. A descriptor cut short gives nothing, and so does empty input. On the running executable, the build id is 20 bytes and there are at least two PT_LOAD segments with exactly one executable. The load bias plus the file's entry equals getauxval(AT_ENTRY), which ties the file view to the loaded view. A missing path gives nullopt.